Switching to another save file mid-session leaves the pak page-table cache holding the old pak's table. A new blank pak often has the same ID block as the old one, so an existing handle still passes the same-pak check and reads stale data. Free space and file state come out wrong. After a switch, reads should reflect the new pak's contents.

Today the pak code caches the page table of one bank on one port. forget_cached_page_table exists, but only a test calls it. The old test just called it by hand and checked that the next read of func_8003A33C went back to the pak: eight more reads. Nothing in the runtime calls it when the save file is swapped. The same-pak check compares ID blocks, and two blank paks can have identical ones. So after vantor::change_save_file, an old handle keeps using the cached table from the previous file.

The fix is to tie invalidation to the event itself. Rather than asking each caller of change_save_file to remember to flush, I register forget_cached_page_table in register_functions with vantor::set_save_data_replaced_callback. The save layer then invokes it whenever save data is replaced. I should check that change_save_file really fires that callback. The test should open a pak, create a file of 300 so the cached table is non-empty, and switch to "other". It should then check that kCachePort reads 0xFFFFFFFF and that free_bytes is back to the blank 31488.